The command-line tests that run korvane repeat the same three lines at every call: run it, compare the exit status, compare the whole output. When one of these checks fails, the message often does not say which command was run. Some calls, such as the later launch-at-login ones, never check the exit status at all. The report's disk-free line is also matched too loosely: it accepts a lowercase "kB" and thousands commas. I want every run to check both status and output, failures to name the exact arguments, and the report line matched tightly.

Each test in the CommandLineRun fixture calls korvane with a list of words and gets back a result with a status and an output. It then writes two EXPECT_EQ lines by hand. This repeats a dozen times. Some of these checks carry a message and some do not. The refusal loop prints only arguments[1], and only on the status check. One maven clean prints the output when the status is wrong. Most print nothing. When an assertion fails inside a loop, or in a test that runs korvane several times, gtest shows the compared values but not the command. I then have to work out which call it was from the line number.

The gaps are worse in the launch-at-login test. The second and third runs compare only the output, so a non-zero exit would pass unnoticed. The same holds for the run that passes "--launch-at-login" as the last word after "help". Both should exit 0: help always prints the usage with status 0, and switching the entry off is not an error.

I'll add a small const member on the fixture, expectRun. It takes the arguments, the expected status and the expected full output. It runs korvane once and checks both values. Both checks carry the message "korvane" followed by the words joined with spaces, so any failure names the exact command. I'm choosing a plain helper with EXPECT_EQ over a custom matcher or a SCOPED_TRACE at each call site. A matcher would hide the two separate diffs, and SCOPED_TRACE would still need the argument text built at every call. Because the helper uses EXPECT and not ASSERT, a failure does not stop the test, which matches what the tests do now.

Not every run fits the helper. The report check compares the output against a regular expression, not an exact string, so it keeps its own korvane call and status check. Listing comparisons, index saving and the file-existence checks all stay as they are. I'll also drop the local result variables that existed only for the two comparisons.

While I'm in the report test, I'll tighten the regex for its first line. Today it allows "[0-9.,]+" and the unit "kB". The other expected outputs in this file spell the unit "KB", as in "4 KB" and "37 KB", and none of them uses a comma. So the free-space line should probably use the same formatter. I'll make the pattern accept only digits and a dot, with units bytes, KB, MB, GB or TB for the free amount, and KB, MB, GB or TB for the total. If the real line ever used a comma or a lowercase k, this stricter pattern would catch it, and that is the point.

What the tests pin down stays the same except where it gets stricter. Help, unknown words and an empty argument list still print the usage and create no data folder. caches, clean, find and plan still produce their exact texts and statuses. The refusals still leave the home listing unchanged. The launch-at-login runs now also assert status 0. To confirm the helper's message, I'll break one expectation locally and check that the failure shows the full argument list.